The export command writes a bare VCD or CSV and little else. A VCD's times assume no particular sample rate and the user cannot set one. There is no way to open the dump in GTKWave with the trigger and the two cursors already marked. If the output path names the capture itself, the capture is overwritten. A pipe is accepted as an output. Only "--vcd OUT" and "--csv OUT" work, not the "--option=value" form.

Wanted:
- `--samplerate HZ` to set the VCD's times.
- `--gtkw OUT.gtkw` (with `--vcd`) to write a save file that opens the VCD with the trigger and cursors marked.
- `--cursors A,B|off` as in the window.
- `--option=value` spellings.
- Outputs that never clobber the capture or each other.

Today `Export` insists on exactly two arguments, `--vcd` or `--csv` and a path. It reads the file with `ReadCaptureWords` and builds the text with `Vcd(*words, path)` or `Csv(*words)`. It then truncates the output with an `ofstream` and reports `strerror(errno)` if the stream went bad. Nothing stops the output path from being the capture just read, or a FIFO. The VCD carries no real date. Its time unit cannot be tied to a sample rate, because the device does not record one. The only recourse is a flag, defaulting to `exports::kDefaultSampleRate` and parsed by `exports::ParseSampleRate`, which accepts plain decimal digits from 1 to 10^15.

For the cursors I want the window's own semantics rather than a second parser. So I run the arguments through `ParseViewOptions` into a `ViewBoxes` and treat whatever it leaves as export options. That also means `--start` or `--marks` would be accepted silently, which is misleading for a whole-capture export. I compare the other box fields against a default-constructed `ViewBoxes` and refuse with a usage message if any differs.

The remaining options are a small loop mapping `--vcd`, `--csv`, `--gtkw` and `--samplerate` to strings. An unknown option or a missing or empty value is a usage error. Exactly one of VCD and CSV must be given, and `--gtkw` requires `--vcd`. The `--option=value` form is handled once, in `Main`, by passing argv through `SplitOptionValues`. List and grid get it too, which the usage text now says.

Reading switches to `Open(path)` plus `DecodeCapture`, so the export works from the same `DecodedCapture` the new exporters take and reports `capture.report` at the end.

The ordering matters most. Every output is opened and validated through `exports::OutputFile` before anything is written. The capture's identity from `IdentifyFile` goes on a protect list, and the main output's identity is appended so the GTKWave file cannot be the VCD either. A refused path then leaves the capture and the other output untouched, and pipes and sockets are turned away at open time. The save file needs an absolute VCD path, so I resolve it with `realpath`. The file has just been opened, so that should succeed; I fall back to the given text if it does not, and free the result. `Gtkw` returns nullopt when that path contains a quote or control character, and I report that as a failure before writing. Cursor texts go through `ParseBoxNumber` and then `BoxInt16`, exactly as the window reads them. Non-numeric text gives no marker, and `off` leaves both unset. The `$date` comes from `gmtime_r` and `strftime` in UTC.

The exit codes stay as they are: 2 for usage or I/O failure, and otherwise `FinishWithReport` decides between 0 and 1. The usage text grows to list the new flags and says that an unwritable output also yields 2. `<fstream>` goes and `<cstdlib>` and `<ctime>` come in. Tests for the exporter should pin these things:
- The timebase: 1 µs at the default rate, 100 ns at 2 MHz, per-sample rounding at 3 MHz, and the extremes.
- Sample-rate parsing, including "0", "1e6", a leading space and an overflow.
- Header text that cannot close a VCD section.
- The marker line in the save file, dropping a cursor outside the capture, and rejecting a quoted path.

At the command level it would be worth checking that naming the capture as the output, or the VCD as the `--gtkw` target, changes no file and exits 2.